Deleting parks in the park list drops the user's place. Afterwards, the current row should be the next park that remains, or the one before it when the last row went. After a single delete, that row should also be selected, just as a click would leave it. The park counts for the program and region in Parks Administration also go stale: they do not change when parks are inserted, deleted, or dropped by Cancel. The counts should follow every such change without moving the list away from its current park.

Today Delete1Click calls m_query->deleteParks directly, for one park or for a selection. Nothing chooses which park is current once the rows are re-read. After deleting one park, the user has no current or selected row to carry on from. insertPark only sets m_currentId and locates it. BtnCancelClick only calls cancelAll and closes. None of them tells the admin sheet that the number of parks changed, so its program and region counts stay wrong until something else refreshes them.

I want a helper that works out the surviving park before anything is deleted, while the rows still exist in their current order. If the current row is not among the ids being deleted, it stays current. Otherwise I scan forward from it for the first row whose id survives, then backward, and return 0 if nothing is left. m_query->row can return null, so each step checks for that.

The delete itself goes into a second helper. It sets m_currentId and m_query->setCurrentPark to the chosen park before calling deleteParks, so the re-read after the delete lands on that park rather than the first row. If deleteParks throws, I restore the previous id, locate it, and rethrow. After a single delete I select the new row with ClearAndSelect | Rows so it looks clicked. For a multi-delete I clear the selection first and select nothing afterwards, since the bulk path already clears it and then reports how many were deleted.

For the counts, TParkAdmin gets a parksAddedOrDeleted signal. It fires when a delete actually removed something, after insertPark, and on Cancel only when inserted parks were pending. Checking for inserted parks needs a hasInsertedParks accessor on the query, read before cancelAll empties it. showParkList connects the signal to TAdminSheet::parkCountsChanged. That refresh must not re-open the list, because the test expects the current park to survive it.

A test should cover four parks ordered by name. Deleting Bravo should make Charlie current. Deleting Delta, the last row, should fall back to Charlie. Deleting Alpha, the first row, should give Charlie again. Each time Charlie should be the only selected id, and both counts should equal the number of parks left. After that, an insert should raise both counts and keep the new park current.